A TLabel today cannot be tied to the control it captions. So a screen reader does not speak the label's text when that edit or combo box gets focus. Labels need a Delphi-style FocusControl that links them to a control. It should read back as null once that control is destroyed, so a caption never points at a freed control.

Today TLabel wraps a QLabel and exposes only Caption and Alignment, and its constructor wires only those two properties. Nothing connects a label to the control it describes. Qt's buddy relation is how a QLabel names another widget, both for accessibility and for mnemonics. So the setter should store the TWinControl pointer in a private focusControl_ and call setBuddy with the control's widget, or with nullptr when cleared. I keep the raw pointer because the getter has to return a TWinControl*, not a QWidget. But that pointer dangles once the control dies. Rather than hook destruction myself, I rely on QLabel clearing its buddy when the buddy widget is destroyed: the getter returns focusControl_ only while buddy() is non-null.

Whether the caption is actually spoken depends on the accessible interfaces the application installs during Initialize, and on controls with their own AccessibleName overriding it. That part still needs a look. Tests should pin down three things: the property reads back what was set, it reads null after the target control is destroyed, and a screen-reader-facing name comes from the label's caption. The end-to-end sending and hex scenario is probably better driven through the accessibility tree, using these labels to find controls.